The chart key is built entirely from hard-coded English. Each shown curve gets a "letter=name" line, and there is a fixed warning for when no curves are turned on. Neither can be translated. The key should follow the user's language the way the rest of the program's text is starting to, including word order and line breaks.

Right now chartKeyText walks kChartCurves and skips any curve whose ChartOptions member is off. For the rest it joins c.letter, "=" and curveTitle(c), then adds "\r\n". If nothing was added it returns the English "You need to turn on some curves\r\nin the Settings menu!". Otherwise it trims the final two characters. The "=" glue and the warning are fixed, so a translator can't reorder or restyle them.

I'll run both through the catalogue, as the About box, comparison text and people list do. The key line becomes a contextual "{1}={2}" template filled with the letter and title. Context "chart key" keeps it apart from other short templates, and a TRANSLATORS note explains the placeholders. The letter comes through curveLetter, which probably needs a look to confirm it supplies a translatable letter. The warning uses "\n" in the catalogue and is converted with withCrLf, so translators never see "\r\n". The trailing "\r\n" stays literal, which keeps the two-character trim correct. A test should check the untranslated key output, the empty-curves message with CRLF, and the removal of the final separator.